When a file cannot be written, for example during an export to a spreadsheet or PDF, the failure is only thrown as an exception. Callers often show the user a fixed message, so the real reason and file name are lost. The cause should also reach the export log.

Today TOutputFile::Fail(const QString &reason) discards the partial file and then throws an Exception. The message names the file and gives the reason. Nothing is logged at that point. Some callers, such as the spreadsheet export, catch the exception, show a generic dialog and log only e.what() themselves. Other callers may not log at all, so whether the cause is recorded depends on each call site. I will build the message once, write it through the export logging category declared in OrvexLog.h, and throw the same text. Doing this in TOutputFile::Fail is better than adding logging to each catch site. I log at info level because the caller decides whether the failure is a warning. noquote keeps the Portuguese text readable.

Discard still runs first. The message text stays the same, so anything that matches on it keeps working. It is worth checking that OrvexLog.h really declares orvexExport. The PDF writer logs its own failure in the report category before it throws. A test should force a write failure and check two things: one info line appears in the export category, and the thrown message is unchanged.